The database file is only checked in the background when it had contents at open. A file left with a journal or write-ahead log from an unfinished session, which is the likely sign of a crash, is treated no differently. Checks should run when actually due, taking that history into account.

Right now reopen() schedules IntegrityCheck::schedule(path_, device_, inode_) whenever the schema is built without damage and the file was not fresh. Nothing tells the check whether the previous session ended cleanly. A "-wal" or "-journal" file next to the database before SQLite opens it means the last writer stopped mid-transaction or without checkpointing. That is exactly when a check matters most, and it has to be noticed before opening, because SQLite will replay or remove those files itself.

So openFile gains a third out parameter, leftBehind. It is set by probing path_ plus each suffix with symlink_status, before createPrivateFile and the open. The ec declaration moves up so both uses share it. I keep the probe in openFile beside the fresh test, so the view of the files before the open stays in one place. reopen then passes the handle, fresh and leftBehind to an IntegrityCheck::opened entry point, which decides whether a check is due. Fresh files now reach IntegrityCheck too, so it probably has to skip them itself. The header comment on open() needs to say that the background check runs only when due. A test should leave a stale "-wal" beside a database and confirm a check runs, and confirm a clean, fresh open does not trigger one.